Downloads from second-generation cards that announce version 2 are reported as "missing" files whenever EF 0525 or 0526 to 0530 are absent. A download holds these files only where the card actually has them, so their absence is not a defect of the download, and these reports are false failures. Presence checking should treat these files like the other optional ones. They should still be checked as signed files when they are present. Only the truly mandatory files should lead to a "missing" failure.

Today the G2 catalogue marks 0525, 0526, 0527, 0528, 0529 and 0530 with a separate presence class, VERSION_2. Contents::checkPresence computes a version2 flag from the application being G2 and announcesVersion2(). It then counts an entry as required when it is MANDATORY, or when it is VERSION_2 and that flag is set. So a card that announces version 2 but whose download lacks any of those files gets a "missing" failure. That is wrong, because the download holds these files only where the card has them.

I could try to refine the version-2 condition, for example by looking more closely at what the card announces. But the premise itself is what fails: there is no reliable rule under which these files must be in a download. The simplest correct model is to fold them into OPTIONAL and drop the VERSION_2 class entirely. The presence check then reduces to "MANDATORY and absent". The enum comment on OPTIONAL should grow to name these files, so the reason stays documented. The Signing::ALWAYS marks stay as they are, so a present file is still expected to be signed. With the class gone, the V2 alias here has no use and goes. announcesVersion2() may also lose its only caller, which needs a look. Any other switch or comparison on Presence::VERSION_2 elsewhere has to be found and removed as well.

A test should take a G2 download that announces version 2 and has none of 0525 to 0530, and expect no "missing" failure for those FIDs. A second case should drop a mandatory file such as 0501 and still expect "missing". When the optional files are present, their signature checks should run as before.